A link record built directly in code, rather than read from a link file, has no escaped tag size filled in. InsertAllLinks then weighs such a record's growth wrongly against the page budget. Any record, however it is made, should carry its correct tag weight. Separately, the work counter and the budget's matching fields say "bytes" but count units of time, and should be renamed to say so.

Right now LinkRecord::escapedTagsSize starts at -1 and only ParseLinkRecords fills it, in a pass over the records after parsing. A record made any other way, say in a test or by another caller, keeps -1. InsertAllLinks would then charge the wrong growth for it. I could have InsertAllLinks work the size out on each use, but it weighs records repeatedly. Instead, I give LinkRecord a constructor taking words and address. It computes the size once: LinkTagsSize(address) minus address.size() plus EscapedSize(address). The file-local helper and the fill-in loop then go away. With no default constructor, every place that builds a LinkRecord needs a look, including ParseLinkRecords' own construction before records.append(r). The size goes stale if someone edits address afterwards, so the header should say a record with another address is made anew.

In the same pass I rename LinkBytesWorked to LinkWorkDone, the thread-local counter, budget.m_worked to m_workDone, and bytesWorked to workDone. The header comments should stop promising that ParseLinkRecords fills the field. A test should build a "shop"/"shop.html" record inline under a growth budget of 24. It should check the link is inserted, growthLeft is exactly 0 and nothing is left out.